The end-to-end test's last session leaves one behaviour unchecked. After a logout answered Ne and the login that follows, the board is empty, but nothing tests what happens if the session manager then asks the program to save. That save should be acknowledged and should leave no kept game on disk. Otherwise the discarded game could silently come back at the next login. The test should cover this. Its closing check of the folder's exact file list gets in the way and should no longer be needed.

Today loginsAfterAnoAndNe restarts the program under its RestartCommand after the Ne logout and checks that the empty board is shown. It then ends the program with Hra > Konec. Last, it compares the folder's files by name against "hra.txt", "odhlaseni.txt" and "trevak". That list check is indirect: it pins the whole directory listing, not the behaviour that matters. It also never exercises a save request while the board is empty. So a regression where an empty board, or a stale game from before the Ne, gets written out as a kept game at a checkpoint would go unnoticed until some later login.

I want to act as the manager. Before Konec, I send SmsSaveYourself with SmSaveBoth, not shutdown, SmInteractStyleNone and not fast, so this is a plain checkpoint. Then I require managerHeard() to report exactly "saved" and QFile::exists(keptGame()) to be false. This tests the behaviour directly. It is also less brittle than the directory listing, which would break whenever some unrelated file name changes, so I drop that comparison. Because the interact style is None, the program must answer without raising a dialog, and the test should not block.

The comment above the slot needs to say that a checkpoint keeps no empty board either. I am also tightening the file header and the comment in start() so the prose matches what the cases now check. I still need to look at how the program decides what to write on a save with an empty board, and whether keptGame() points at the same path the restart reads. If the program currently writes or leaves a file there, the code that handles saves will need a change too.